Sending a photo to storage currently happens in a single step that both reads the file and starts the request. The app cannot check a file and take its checksum ahead of time, and it hashes again even when the photo's checksum is already known. When storage refuses a photo, only the HTTP status is looked at, so the service's reason and error body are lost. A missing file is not marked as one. I want reading and sending to be separate steps, any known checksum reused, refusals reported in full, and each run's photo jobs able to create these transfers.

Right now `upload()` does everything at once. It opens the file, reads it, computes the MD5, sets it as Content-Md5 and posts it. If the file is missing it just returns false with no flag set. If it cannot be opened or read, it sets `m_unreadable` and emits `sig_done(false)` itself. `failureCause()` maps 401/403 to a signature problem, 400 to a checksum problem, any other positive status to a refusal, and otherwise to no answer. `m_unreadable` is never cleared, so a reused object would keep reporting an unreadable file.

I am splitting this into `load(filePath, knownMd5)` and `send()`. `load` resets both flags, marks a missing file separately, and keeps the bytes in `m_data`. It records `m_size` and uses `knownMd5` when one is given, which is probably the node's new `uploadMd5()`, and only hashes otherwise. `send` sets the checksum and hands the bytes to the client with `std::exchange`. The client keeps the body until the answer comes back, so holding a second copy here only wastes memory. I could have read the file again in `send`, but then the file would be read twice and an unreadable file would only show up once sending starts. The new `load` no longer emits `sig_done`, so the job that calls it has to report a failed load itself. I still need to check that it does. I also need to check that `m_missing`, `m_size` and `m_unreadable` exist in the base class now that the header drops `m_unreadable`, and that `<utility>` is reachable here.

Both missing and unreadable files still map to FileUnreadable. Every other cause now goes through a `vlStorageRefusal` built from the client's status, error body and reason phrase. I need to confirm that its `cause()` keeps the 401/403/400/positive/zero mapping described above. The static `target()` fills a `vlUploadTarget` and sets `makeTransfer` to a lambda. The lambda captures the network and builds a `vlHttpUpload` from the account's bucket, operator name and password. It also stores `beforeRequest` so the run's jobs can call it.

Tests should cover these cases:
- a missing file, and an unreadable one, both give FileUnreadable;
- a second `load` on the same object clears the earlier flags;
- a supplied MD5 is sent as Content-Md5 unchanged;
- an empty MD5 makes `load` compute one;
- `m_data` is empty after `send`;
- each status class still maps to the same cause;
- a transfer made by `makeTransfer` carries the account's credentials.

Calling `send` without a successful `load` would post an empty body. That should probably be guarded by the caller.